The scope tool's new HTML page, which adds a close-up panel for each damaged, lost, uncertain or repaired block, has to say whether a good block was rescued by a later reading. It also has to re-slice the signal with the same settings that reading used. Today that knowledge exists only inside the importer, so the page would have to duplicate it and could drift from what the importer actually did.

Right now the importer decides "recovered" inline in count_block: a block that is neither damaged nor uncertain and whose read_by is not FIRST_PASS, EMPHASISED_PASS or SNAPPED_PASS. The slicer settings for each reading are built inline too. read_again fills a SlicerSettings from an Alternative scaled by the unit, and read_whole_again lifts the first pass's settings for the emphasised pass. A panel drawer outside the importer can't reuse either. I'll pull both constructions into alternative_settings and emphasised_settings in the internal importing namespace and have the importer call them, so nothing changes for the import itself. Then I'll declare two public functions in this header. recovered() takes a BlockRead. reading_settings() maps a read_by name back to settings and says whether that reading also snapped.

For reading_settings, SNAPPED_PASS returns the first pass's settings with snapped set to true. EMPHASISED_PASS returns the lifted settings. A name that matches an alternative returns that alternative's settings and its snap flag. Any other name, including FIRST_PASS, falls back to first. read_whole_again still adds max_runs itself, so the emphasised settings the page gets probably differ in that one field. Tests should check that recovered_blocks counts stay the same. They should also check that reading_settings for each alternative name equals what read_again slices with, including the snap flag.